The hostile-file benchmark covers EPUB, DOCX and plain text, but it has no spreadsheets. Small .xls and .xlsx inputs can make the loader build huge tables, hold very long tokens or keep millions of records. The workbook budget is meant to stop them. We need benchmark cases at full, realistic sizes. On the .xls side: large shared-string tables that run over CONTINUE records, chart sheets full of kept records, and a CONTINUE after the last EOF that runs past the stream. On the .xlsx side: formula blocks, style tables, shared strings, followers, long tokens and very large attribute lists. With these, extraction time and behaviour on such files can be measured, not just unit-tested at toy sizes.

The benchmark's Cases() returns a list of named cases. Each case has a description and a writer lambda that creates the file at a path using WriteBytes or WriteLines. Today it covers EPUB chapters, a .docx with a 500 MB body and a 700 MB text file. Nothing exercises the spreadsheet loaders. The unit tests now check that tables and tokens spend a workbook budget, at sizes around a hundred thousand units under a tightened TWorkbookLimits. That shows the mechanism works. It does not show what happens at default limits when someone feeds the dispatcher a file built to be expensive. I want the same hostile structures here, scaled up to millions of units.

The .xlsx builders probably already live in the hostile namespace, next to the EPUB and DOCX ones, because the new budget test calls XlsxFormulaBlock, XlsxManyXfs, XlsxManyNumFmts, XlsxManySharedStrings, XlsxSharedFormulaFollowers, XlsxLongToken and XlsxManyAttributes directly. So those cases are one-line lambdas, and I only choose sizes. I use an array formula and a data table over A1:XFD64, which is 1 M cells. I use 1 M xf entries in cellXfs and in cellStyleXfs, 1 M numFmt, 13 M empty si, 1 M unique strings, 1 M shared-formula followers, tokens of 50 M characters for each LongToken kind, and one row with 1 M attributes. Each should be far past what the budget allows while staying cheap to generate.

The .xls cases need the BIFF record writer from the test helpers (Record, Sst, LabelSst, BuildWorkbook, StandardGlobals, XlsFile). The hostile header has no BIFF side, so for now I include biff_writer.h and write three small local builders in this file, not in the shared header. Each builds a workbook with a sheet "Data" holding one shared-string cell, plus what the case adds.

XlsSstOverContinue keeps adding eight-digit strings until about 11 bytes per entry reaches the byte target. An SST of that size must continue across many CONTINUE records, so the loader's record joining gets stressed as well as the string table. I give it two sizes, 12.6 MB and 25 MB, to see how cost grows with size. XlsKeptRecords adds a second sheet, "Chart": one 0x1002 record with 16 zero bytes, then alternating empty 0x1033 and 0x1034 records. That is 4 bytes each, so 6 M records come to 24 MB, and I reserve that much up front so building the file is not the slow part. The loader test says kept records should cost their bytes in one buffer rather than an object each, and this case checks that at scale. XlsTrailingContinue puts a 0x003C record after the workbook whose declared length of 200 runs past the two bytes actually present.

Edge cases: the trailing-continue file must still load with the cell intact. The loader test now pins this down for ids 0x0225, 0x003C and 0x0812 after the last EOF, because an EOF should not be joined with a following CONTINUE. The benchmark only needs the file to go through the dispatcher without trouble. The over-budget cases should end with the budget's message rather than exhaust memory. That is the thing to watch in the run output.

Correctness stays with the unit tests. The budget test checks that each honest file loads and each hostile one throws EDataLimitExceeded with DataLimitExceededText(), and the loader test checks the stream-end and kept-record behaviour. Here the cases just need correct sizes and descriptions that match those sizes.